A few lines in the code and its tests run well past the line length the rest of the project keeps, which makes them hard to read and review. They should be wrapped to fit without changing what any of it does.

In HostBitmap::Histogram, the branch taken when both holding_ and countedAhead_ are set returns counts_.answer(...) || countHostHistogram(...) on a single overlong line. The short-circuit matters. If the held counts already answer the request, the host pixels are never counted. Otherwise the host count runs as a fallback. So the fix here is only to break the expression after the ||, with the second call aligned under the first. I could pull the two calls into named locals, but that would evaluate both calls and lose the short-circuit, so plain wrapping is right.

The same cleanup probably belongs in the test files, where a repeated std::count and a long argument vector can become named locals. There is no behaviour to pin down in this file. The existing histogram tests should pass unchanged, and a format check should stop flagging the line.